The comment on TempAtPoint misdescribes what bounds the interpolated temperature. It speaks of "neighbours", which hides how held faces, surface resistance and heat-flux faces enter. Callers rely on that description, for example when a cut is read on a model face, so it needs to be accurate.

The declaration comment says the temperature is the cells' linear field held within the temperatures of the cell and its neighbours on the point's side, with held temperatures included. That wording suggests neighbouring cells set the bounds. As I understand the routine, the bounds come from the cell itself and from its faces, edges and corners on the point's side. A held face counts with its temperature behind the surface resistance. A face that takes a heat flux gives the cell's temperature plus the drop that flux causes over half a cell. I still need to check the implementation against each of these cases before I commit the wording.

This matters now because a cut plane typed just beyond the model's face is to be evaluated on that face. TempAtPoint is then asked for points exactly on boundary faces, so its doc has to say clearly what comes back there. The last clause stays as it is: on a face held without surface resistance, the result is the held temperature. Only the comment changes, so no code or test depends on it. The new cut test that compares a plane on the face with one just beyond it already exercises these face reads.